The hub latency benchmark keeps its own copies of everything it needs: the simulated unit and session rig, wall-clock and thread-CPU timers, event-pumping loops, the scan of the simulator's log for gain writes, and the percentile helper. Another front end (the OSC server now sitting beside the WebSocket hub) needs the same kind of measurement, and copying all of this into a second benchmark would let the two drift apart and stop being comparable. I want these pieces shared between benchmarks, with the hub benchmark measuring and reporting exactly as it does today.

Right now the benchmark's anonymous namespace holds a `Rig` struct and a set of helpers. `Rig` owns a `sim::UnitSimulator`, a `UdpEndpoint`, `LinkSettings`, the `Equipment`, a `cli::Session` and a `QTemporaryDir`. Its `connect()` adds a network unit at the fixed address 127.86.0.2, starts the simulator, opens the endpoint, builds the session, prints any session connect failure to stderr and returns whether it connected. Next to it sit `threadCpuNs`, `nowNs` on the steady clock, `pump`, `pumpUntil`, `gainWrites` (which picks frames out of `sim.requests(0)` by byte 5 being 0x12 and byte 9 being 0x01) and `pct`. None of this is specific to the WebSocket hub. It is plain benchmark plumbing, and an OSC latency benchmark would want the same rig and the same clocks.

So I am moving the plumbing into a shared bench header under a `qel::bench` namespace, and this file will pull it in with `using namespace qel::bench`. Only `send`, which writes JSON to a `QWebSocket`, is tied to the WebSocket path, so it stays local. The main function probably keeps calling `pump`, `pumpUntil`, `gainWrites` and `pct` by their bare names. I need to check that the shared header gives them the same names and behaviour. In particular, the gain-write byte tests and the percentile index of p times (size − 1) must not change, or the numbers before and after stop being comparable.

I am making two changes to the shapes while moving them. First, the rig's `connect` takes the unit's IP as an argument instead of hard-coding it. The hub benchmark passes 127.86.0.2 as before, and another benchmark can pick its own address so the two never claim the same loopback unit. Second, the thread-CPU reader becomes a reader that takes a clock id. Here I call it with `CLOCK_THREAD_CPUTIME_ID` at the two places that already measured thread CPU: when the socket's final text frame arrives, and when the edit listener reports a result. That gives the same reading as before. Another benchmark may want process CPU instead, and one function with a parameter covers both cases without adding a second near-copy.

I considered a smaller step: leave this file alone and copy the helpers into the new benchmark. The code itself argues against that. The rig's setup order matters (simulator started, endpoint open, then link, address and the UDP flag set before the session connects), and the gain-write filter holds magic bytes. Both are easy to copy wrong and hard to notice when they drift.

Some edge cases carry over. The rig must still fail cleanly when the simulator cannot add the unit or the endpoint cannot open, and `main` must still return 1 in that case. The rig's temporary directory must keep living as long as the rig does, because `RemoteHub` is handed a config path inside it through `rig.dir`. `ServeHost` takes `rig.unit` and `rig.link` by the same member names, so the shared rig has to keep those names. `pct` still assumes a non-empty vector, and callers should still only call it after collecting samples.

For checking, the benchmark has to build against the shared header and run with `--samples` as before. It should connect to the simulated unit, and its reported hub, client and CPU figures should have the same meaning as today. The main thing to pin down is that the thread-CPU readings and the gain-write timestamps come out identical through the shared versions.